When one archive entry's data changes, its row in the archive list keeps showing the old text. Only the row's area is repainted, so the string stored in the listbox stays stale. The row should show the entry's current details right away. The user's selection and scroll position should stay as they were, with no visible flicker.

Right now PicturesWindow::ArchiveEntryChanged asks for the row's rectangle with LB_GETITEMRECT and invalidates only that area. The list is owner-drawn, and FillArchiveList fills its strings from browser::texts::ArchiveLine. That string is probably what the listbox keeps for each row, so repainting just redraws the text captured at fill time. Refilling the whole list through FillArchiveList would fix the text, but it resets every row for a single change and risks losing the selection and scroll. So I'll add a helper that replaces only the one row's string.

The helper returns early if the row is past the end of entries. It saves LB_GETCURSEL and LB_GETTOPINDEX, turns off redraw, does LB_DELETESTRING then LB_INSERTSTRING at the same index, restores the selection and top index, and turns redraw back on with an invalidate. Deleting the selected row probably clears the selection, which is why I restore it. A saved LB_ERR means nothing was selected, and passing it back through LB_SETCURSEL keeps it that way. The ShowSlotCount call for the current row stays. A test should change one entry and check that its line text updates while the selected index and top index stay the same.